Folders recovered from the records of a lost NTFS $MFT often get no path. Their index entries may have been found among the buffers of the volume whose sectors held that $MFT, and those entries are never consulted for them. The lost $MFT's folders should resolve their names and parents from those entries too.

Right now NtfsFolderPaths::IndexedFolder looks up an indexed folder by the key of its own group and record. When that misses, it falls back to kAnyGroup. The records of a lost $MFT form their own group, but the index buffers that belong to its folders were found inside the sectors of the volume that held it, and they were filed under that volume's group. So the lookup misses them, and those folders get no path. Copying every such entry into kAnyGroup would be too loose, because record numbers from unrelated groups would collide.

Instead I will keep a per-group link to one other group, held in a small map also_ and set by a new IndexedAlso(group, other). The lookup order becomes: the group's own entry first, then the linked group, then kAnyGroup. The caller that forms the lost-$MFT group still needs to make the link, and that probably belongs in the code that places loose records onto a volume. A test should pin down three things. The group's own entry must win over the linked group's entry. The linked group must win over kAnyGroup. A group with no link must behave as before.